The save-game code still names its mode and buffer constants in Polish: SAVEGAME_BUFOR for the buffer size, SAVEGAME_ZAPIS for save and SAVEGAME_ODCZYT for read. The rest of the code is moving to English names, and these constants show up in every caller, including the fuzz harness for the save block. Readers who don't know Polish have to guess what each call does. Callers should use English names (SAVEGAME_BUFFER, SAVEGAME_SAVE, SAVEGAME_READ) with no change in behaviour.

This fuzz harness calls RODEDIZE_GAMEPLAY___SaveGame in three places. BlockSize sizes a scratch buffer by SAVEGAME_BUFOR and writes with SAVEGAME_ZAPIS to measure how long a block is. LoadBlock runs GAMEPLAY_SAVE___Check first and then reads with SAVEGAME_ODCZYT. AddBlockSeed plays some frames, writes a block into a seed of 1 + SAVEGAME_BUFOR bytes, shrinks it to the written length and replays it through LoadBlock. The logic is fine. The only problem is that the names are Polish while the shared save-game constants are being renamed to SAVEGAME_BUFFER, SAVEGAME_SAVE and SAVEGAME_READ.

I keep this a pure rename and touch nothing else. Each old name maps one-to-one onto a new name with the same meaning. I don't want aliases that keep the old spellings alive, because then both would spread, and a hard rename makes the compiler find every caller I miss. The seed layout stays as it is: one choice byte followed by the block. The iCap bound in LoadBlock stays, and so does the check-then-read order. Only the spelling changes.

Other callers need the same edit. The gameplay save tests use these constants in SaveBlock and LoadBlock, and so do the two KopiujDaneSaveGame calls with SAVEGAME_SAVE. The render-well tests also use them. The header that defines the constants probably needs a look too, to make sure the values are unchanged. No new test is needed. The existing tests cover the behaviour, such as the block length equalling BLOK and a block that does not fit being refused, and they should pass as before. If the fuzz seeds are still accepted, the renamed modes are mapped correctly.